The Oracle load tests that replay canned database answers are split across files that each build the same things their own way. The load-frame test keeps private copies of the ODBC client setup and of the server-version select and its single VERSION row, which can drift from the shared replay helper. The shared helper can only push a canned select straight into the fixture set, so a test cannot build one and handle it itself. The replay factory also does not behave like Oracle, which keeps several cursors open on one session. All the Oracle replay tests should share one definition of these pieces and replay Oracle's behaviour faithfully.

Right now the shared replay fixture class sets up a fixture set, a factory, a tick clock, an ODBC client, a connection and the loader. It answers the version query through `UseVersion`, which builds the whole `DbFixtureStatement` inline, with the long product_component_version select, `HasRows`, one VERSION string column of size 160 and one row holding the text. `Use` looks up a golden SQL file, asserts that it is not empty, builds a statement of string columns from the given cells and adds it to the fixture set. The frame test repeats both the `{Oracle}` client setup and the version statement word for word.

I want one source for each of these. I'll move the version statement into a free inline function, `VersionStatement`, beside `OdbcClient` in the `ora_replay` namespace, so the frame test can call `ora_replay::VersionStatement` and `ora_replay::OdbcClient` even though it doesn't derive from the replay fixture. `UseVersion` then becomes a one-line wrapper. I could make the frame test inherit from the fixture class instead, but its constructor and loader setup differ, so free functions are the lighter path.

I'll split `Use` the same way. A static `Statement` will take plain SQL, a column count and rows, and return the built statement without touching `Fixtures`. `Use` keeps the golden lookup and the `ASSERT_FALSE` on an empty result. It has to stay in a void function, because gtest's fatal assertions can only return from a void function. So the builder can't do the golden check itself, and that is part of why the two are split. Tests that want a statement with different SQL, or one they change before adding it, can now call the builder directly.

The constructor will also set `Factory.SeveralResults = true`, because an Oracle session serves several open cursors at once. The loader probably opens nested selects while an outer one is still being read. I still need to check how the fixture factory handles that setting, and whether any current test quietly relied on the single-cursor behaviour. Including db_query.h probably brings in `DbColumn` directly instead of relying on a transitive include, and QString is used explicitly now.

The other test files need their include switched to the renamed helper and their base class changed to `ora_replay::OracleReplayLoad`, with using-declarations for `Cells` and `GoldenSql`. For tests, the frame test should still pass its version checks using the shared statement, and the existing replay suites should pass unchanged with several open cursors allowed. A missing golden file should still fail the test with the golden's name in the message.